On the title menu, several developer keys or buttons can act in the same frame. If another change of state is posted in that frame before the test terminal is pushed, the terminal can be left with a destroyed PlayerData and page. The terminal should open only when nothing else has already asked the menu to leave in that frame, and only once. Other menu keys pressed in the same frame should still act as they do today.

Today GSMenu::Perform posts change-state events through Post, and OpenTestTerminal pushes a state carrying pointers to testRecord_ and testPage_. Both belong to the menu. When a change posted earlier in the same frame replaces the menu first, those objects go with it, and the pushed terminal then points at freed data. Nothing records that the menu has already asked to leave. I'll add a LeaveOnce member to GSMenu. Post marks it left after posting. The terminal opens through leave_.Take, so it only goes ahead when nothing has left yet. Ordinary posts are not gated, because changes asked for together already replace one another and every key should still act.

OpenTestTerminal has to return bool so that Take knows whether a push really happened. It returns false when there is no engine. leave_ must be rearmed in Init and in OnUncovered, or a returning menu would stay stuck. The sibling states adopt the same helper. A test should pin three things: a change followed by the terminal in one frame pushes nothing, two terminal presses push once, and after uncovering the terminal can open again.